If the program is killed while saving several project files that belong together, for example a line's sections and its stations, the project can afterwards hold some files from the new save and some from the old. Opening the project should bring it back to one consistent state, and tell the user when that cannot be done.

Right now openProjectFile clears cdsProject and state.filesInMemory and then reads the project file with LoadTableFromPTF. It never checks whether a multi-file save was cut off. The line-saving path is about to write its files as one unit: saveLineSections will hold a SaveTogether for the project directory, because stations sit on sections and the two must change together. So the open path needs the matching step. Before anything is read, any interrupted save in the project's folder has to be undone, and the folder comes from QFileInfo(projectFilePath).absolutePath().

When state.leaveFilesAlone is set, nothing on disk may be written. In that case I pass &state.filesInMemory, so the restored contents are used in memory only and the disk is untouched. Otherwise the restore works on disk. If it fails, opening still goes on and result.tell reports the reason, because the project must still open even if its files may not fit together. The restore must run before LoadTableFromPTF, so that the project file itself is read in its restored form.

The kill test should be extended so that some kills land between two files of one save. For that it moves the whole line together with its stations. After each kill, opening the project must leave it with nothing the check would call damage.